The test helper that runs the CLI always gives it empty standard input. Because of that, no test can check what happens when someone types a password at the prompt. Tests need to be able to pass chosen standard input to the CLI, so that the typed-password path and its remembered file can be checked.

Right now `run` sets standard input to the null device, so the CLI always sees end of input. Its fourth parameter is `timeoutMs`, which defaults to 240000. I want a worker test that sends the password followed by a newline and then checks three things: the emitted events, that the password stays out of stdout, and the contents and modes of the remembered password file. That test needs real bytes on stdin. I'll swap the timeout parameter for a `const QByteArray &input` that defaults to empty. After `start` I'll write it and then call `closeWriteChannel`, so the CLI still gets end of input. With the default, callers that pass nothing keep the same empty stdin as today.

Adding `input` as a fifth parameter would keep the timeout, but the timeout probably has no callers that set it. Dropping it keeps the signature short, and I'll put 240000 inline in `waitForFinished`. Any caller that did pass a timeout would now fail to compile, so I still need to check callers. The header's comment and default arguments have to change to match.